The register keeps its settings twice: once as the raw text values from Einstellungen.ini, and again as separate members of the register state (printer on, single receipts, table-number prompt, password, logo number). Every load and save has to copy between the two by hand, so one side can easily go stale. Settings should live in one typed place that is read from and written back to the file. Saving unchanged settings must give the same file bytes, and malformed values must keep reading as "off" or 0.

Right now `EinstellungenUebernehmen` parses settings 2, 3 and 5 with `GanzzahlLesen(...).value_or(0)`, copies setting 4 into `Passwort` and resets `Tischnummer`. `EinstellungenSpeichern` does the reverse. It turns `DruckerEin`, `Einzelbon`, `TischnummerAnzeige` and `BonImageNr` back into strings at indices 1, 2, 3 and 5, writes the open port into 6, and copies 6 into 7. `BonkopfUebernehmen` updates the loose `z.BonImageNr`. The same facts sit in both the string array and the `KassenZustand` ints. Any code that changes one side and forgets the sync leaves the other wrong.

Keeping both and tightening the sync is the obvious alternative, but it only moves the problem around. Instead I give the settings object typed members and drop the duplicates from `KassenZustand`. Taking over settings then only resets `Tischnummer`. Saving only needs to put the current port into the port field before handing the object to `EinstellungenSchreiben`, which presumably writes the port to both 6 and 7. The parse rules need care. A switch counts as on only at exactly 1, so "2" reads as off. A non-number logo reads as 0. Setting 1 is not taken from the file, because the printer is on only once its port opens.

Every reader of the old members has to change too: receipt printing, the report data, printer switching and status, the port dialog, and the test fixture's `bonImageNr` reference. Tests should pin a byte-identical round trip through read and write, with setting 1 coming back off after reading. They should also cover the switch rule, a bad logo value, and the trimmed password.